The test bot that plays the game as a learner only tries part of what a real person does. It plays lands, casts creatures and instants, attacks, blocks, discards and misclicks. It never casts other kinds of spells, never pays an X cost, never uses a permanent's ability, never clicks the opponent's cards, never drags a card somewhere it doesn't belong, and never opens the quit warning or the settings menu. Whole parts of the table go untested as a result. The bot should do these things too, count them, and record its recent actions so a failing game can be traced.

Today the bot keeps its queued input as a list of bare points, and a counter, m_Phase, walks that list. Both Click and Misclick build three points: the move, the press and the release. The event type comes from position in the list, and the button is always the left one. That is enough for a plain left click and for a press-and-drag misclick. It cannot express a right click. It also cannot express the second press of a double click, which the window system sends as its own kind of event. And nothing records what was pressed where, so when a game goes wrong the only clue is a few counters.

So I am replacing the point with a mouse step that carries its own event type, coordinates and button. Once each entry says what it is, m_Phase has nothing left to do and goes away. Click gains a button argument that defaults to left, so existing callers stay as they are. Misclick builds explicit move, down and up steps. The queueing helper in the bot's source file has to take the button instead of hard-coding left. I could keep the points and add a parallel vector of types, but then the two lists could get out of step. A single struct is simpler.

The new behaviours each get their own routine. These are casting non-creature, non-instant spells, collecting X, using abilities, clicking an opponent's card, dragging a card astray, and opening and staying in a menu. Each but X collection also gets a counter with a public getter, so the game tests can report them beside the existing counts. Two prompts join the enum, one for X collection and one for the menu. PromptName's table has to grow to match, with "X cost" and "menu", or indexing by the new prompts would run past it. SetPolicy also has to treat the X-spell policy as one that casts instants.

Some edge cases need state. When the learner taps a land for X, the land is still sliding, so the bot remembers it and counts down frames before clicking it again. A menu the learner opens has to be held open for some frames and then closed. Closing can fail, so I track which menu is open (0 none, 1 the quit warning, 2 settings), the frames left, and the close attempts, so the bot cannot stick there. History keeps recent actions, oldest first, as what was pressed and where it was released. Note appends to it.

Tests should pin down a few things. Each new counter should rise when its policy runs. Menus should always close again. Under the double-click policy, the second press should arrive as a double-click event. And a right click should reach the table with the right button. The game tests probably also want card coverage per mode, meaning what was cast, which abilities were used and which lands were played. They also need to count creatures that actually reached the stack instead of creatures left on the table.